The room-building code speaks in raw widget fields and bare numbers. The current room is read from `build.Tag`, the walk target lives in `block.Left`, rooms are compared against literals such as 2 or -10003, and picture loading has its own result type with a `.bitmap` pointer and a plain error string. Anyone reading or changing the room logic has to know what each tag means. This file should state its intent directly: the current room, the walk target, and named rooms. It should also report load failures the same way the rest of the codebase now does. Behaviour must not change.

Today `buildTimer` takes the room number from `build.Tag`. It moves the walk target by writing `block.Left -= 30`. It compares the room against `rooms::kDeskCloseUp` and against a literal 2 for the corridor, where the tidy daytime picture is swapped in. `drawBackground` calls `gfx::loadBmp`, which returns a `gfx::BmpResult`. It then dereferences `picture.bitmap` and passes `picture.error` to `rooms::reportUnreadablePicture`. The meaning of every one of these fields lives only in the reader's head.

The rest of the code is moving to accessors on TForm1 (`currentRoom`, `setWalkTarget`, `walkTarget`), to shared room constants, and to `sys::Result<T>`. This file has to follow. If it doesn't, it stops compiling once `loadBmp` changes its return type, and it keeps the hidden widget coupling alive. I could keep the old `BmpResult` as a thin wrapper here, but the menu and options code already use `sys::Result` with `error().message`. One convention is clearer than two. For the room numbers I'll include the shared room-number header and use `kRoomDeskCloseUp` and `kRoomCorridor` rather than the `rooms::` one. That keeps every room name in one place, which also matters for the pigeon garden and the start-room default used elsewhere.

Behaviour has to be identical. The walk target must still drop by exactly 30. I keep a plain subtraction here rather than the saturating `gfx::addSat` the menu uses, because the old code did a plain `-=`. The corridor check must keep the other two conditions as they are: `f2.Tag.Caption == "tag"` and `f2.putzfrau.Tag > 1`. The error text handed to `reportUnreadablePicture` must be the same message as before, now taken from `error().message`. I need to confirm that `kRoomCorridor` really is 2 and that `kRoomDeskCloseUp` equals the old `rooms::kDeskCloseUp`. I'll also check whether any other code still uses the `rooms::` constant.

A test should build the corridor room by day with the cleaning woman gone and check that the tidy background is chosen. It should check that the ComboBoxes stay enabled only in the desk close-up. It should check that the walk target ends up 30 lower after a room change. Finally, it should point `drawBackground` at an unreadable non-empty file and check that the reported message is unchanged and nothing is drawn.